When the wireless adapter is pulled out, the main window closes its own dialog and any open message box. Dialogs a settings page opened over the window stay up, though: profile dialogs, live update, system report. They should be cancelled too, as Escape would do.

Today the host interface can close a message box and run a modal dialog, but nothing lets the window reach the modal dialogs its pages started. OnAdapterGone ends m_openModal and calls CloseMessageBox. A dialog run from a page through RunModal is invisible to it, so it sits over a window whose adapter no longer exists. I'm adding a pure virtual CancelModalDialogs to the host interface. It asks every modal dialog running over the window or one of its pages to go, innermost first, and returns how many it asked. I don't want to end them directly. Each one should get Cancel through its own message loop, so its own Cancel handling decides what gets dropped.

Every host has to track this list. In the Win32 host, RunModal walks up from a page to its top window, and each dialog registers itself there when it initialises and leaves when it is destroyed. Cancel is posted, not sent, because we are inside a handler. The fake host needs the same bookkeeping, plus a record of what was cancelled, for the case where a test's modal handler stands in for the dialog. The test pins down that removing the device while a page's advanced-settings dialog is open records that dialog as cancelled.